The C++ sources are not laid out consistently. Some statements run past the column limit the other files follow. Includes are out of alphabetical order, and short bodies and tables are wrapped in different ways. Bring this file, a test helper that builds bar series, in line with the project's formatting so reviews show real changes rather than whitespace noise.

The `Series` helper fills a `BarSeriesPtr` from a vector of `RefBar`. It sets `Date[i]` as whole days plus the fraction of a day, taken from `seconds / 86400` and `seconds % 86400`. That one assignment is a single long line, longer than the width the rest of the code base is being wrapped to. The neighbouring files in this pass have similar long expressions broken after the `=` with a four-space continuation indent, and their includes re-sorted. This file is one more stop in that sweep.

The only edit here is to wrap that assignment after the `=` so the right-hand side sits on its own continuation line. The expression, its casts and the order of evaluation must stay exactly as they are. This is purely a layout change with no behaviour to test. The existing tests that use `Series` should pass unchanged. A formatter run over the file should then report nothing left to do.